Three things go wrong around the files a run reads and writes. If an input WAV's data ends before the length its data chunk declares, the run quietly produces a shorter output and nobody is told. When the output cannot be written or finished, the second line of the error often gives a vague or wrong reason instead of what actually failed. An input that another run is still writing can be read anyway, even while it is being emptied. Wanted: a clear warning naming the short input and its read and declared seconds, shown in the window and on the command line even with --quiet. Output errors should give the real cause, and inputs held by another run should be refused.

Today the sink's `finish` calls `wave::closeWave` and only gets back a bool. When that fails, `finish(RunEnding)` builds the detail from `systemFailure(message::outputNotWritten, settings.outputPath)`, which probably works from the system error state at that moment. The write loop does the same when `wave::writeWave` returns fewer bytes than asked. By the time we look, that state may be stale or belong to some other call, so the reason shown can be wrong. The wave layer can already report its own failure: `closeWave` accepts an out-parameter, and the writer has `failure()`. I'll keep a `wave::WaveFileError closeReason` in the sink, pass it to `closeWave`, and expose it as `closeFailure()`. Both failure sites will then describe the actual error with `wave::describe`, next to the output path.

Short inputs are the second gap. The wave reader can tell when its data ended before the declared length (`endedEarly`, `dataBytesRead`, `dataLength`), but the run never asks, and `RunReport` has nowhere to put the answer. I'll add `noteShortInput`, called in `finish` whenever the loop started, whatever the outcome. It checks the modulator first, because its end is what ends the run, then the carrier, and records only the first short one as a `ShortInput` in seconds. `report` copies it into the summary. Seconds come from bytes divided by sample rate times block align. I clamp block align to at least 1, and a zero sample rate gives 0 instead of dividing by zero.

One limit to accept: an input read through the other sound-file library has its wave reader reset, so the null check on `input->reader` skips it. Only inputs read as plain WAV can be reported short. A run that never reached the loop reports nothing, which is correct, since nothing was read.

The status line and the command line need the same field. The status text appends the warning after the clip warning and before the cut-short note, and a short input alone makes the line a warning. The command line prints the warning even under --quiet, because the output is shorter than the user was promised. That text comes from `shortInputWarning` in the job header.

Third, locking. `openWaveReader` can now refuse a file another run holds. Right now we would fall through to `readsAsBefore` or the sound-file library and read it anyway, so a lock refusal has to fail with `text.notOpened` before either path. The sound-file library opens the file by itself, so I'll take a hold with `wave::holdForReading` first and stop only if that is a lock refusal. Any other hold error is left for `openSoundFile` to report in its usual way. On success the handle moves into `MonoInput::heldOpen`, so the file stays locked as long as the input lives and no other run can empty it mid-read.

For tests: status-text cases for a short modulator and a short carrier, checking the exact ending and the warning flag. The command-line warning should appear even with --quiet. An output failure's detail should carry the described wave error, not a generic system message. And a locked input should be refused on both reading paths, which still needs a look at how the lock can be held from a test.